Restoring an instance from a project is both too lenient and too destructive. A chunk whose XML is truncated or absurdly deep is either half-accepted or only logged as "not XML", and very deep nesting risks crashing the host. An older project with fewer or no libraries wipes the shared library and favourites. A save made while an instrument is still loading, or whose file is missing, records whatever the engine happens to hold rather than what was asked for.

Damaged chunks should change nothing, and the log should say exactly why. A project's lists should add to the library, never remove from it. The saved state should always name the requested instrument, bank and program.

Today the damaged-chunk test expects one vague log line, "setStateInformation ignored: text is not XML", for any text that fails to parse. A chunk that is cut inside the closing tag, or cut just before `</VelmaroState>`, probably gets through the parser as something that looks usable, because the parser is lenient about unclosed roots. Thirty thousand levels of nesting in a recursive parser could take the stack down before any check runs. So I want the text checked as one complete document before anything uses it. The log should name the concrete fault: text outside the root element, ending inside a closing tag, ending before the root is closed, or nesting deeper than 256 levels. The same wording should follow the common prefix "text is not one complete XML document:", so each cause can be told apart in the log.

To test this I need chunks built the way the writer builds them: the magic `0x21324356`, a length, the UTF-8 text and a trailing zero byte. `copyXmlToBinary` cannot produce malformed text, so a small local helper that wraps any string is enough. From the good chunk I take the text after the eight-byte header. Dropping its last character gives the cut-inside-the-closing-tag case, and cutting at the last `</VelmaroState>` gives the unclosed-root case. The nested case is about 210 KB. The old "hello" case stays, but its expectation becomes the outside-the-root message. A depth limit checked without recursion is better than catching failures after parsing, because the crash I am guarding against would happen inside the parse.

The second problem is how lists are restored. The current test, `ListsAreReplacedOnlyWhenTheStateCarriesThem`, asserts that a state carrying empty `ImportedLibraries` and `FavoriteInstruments` clears both lists. The library is shared beyond one project, and other files are gaining a library state file, so letting an older project erase it is wrong. The behaviour I want is a join: keep what is already there and add the project's records. A record whose stored file does not exist on this machine is skipped. A favourite naming a library that was not added probably has to be handled as well; the test expects two favourites after the join, the existing one plus "present". The saved `selectedLibraryIndex` must point at the joined position of the added library. The test covers this with one missing record and one present record, selection index 1, and an `sf2Path` naming the present file.

The third problem is what gets saved. The state probably writes the engine's loaded file, bank and program. While a background restore is queued, the engine still plays the previous instrument, so a save in that window records the old one. With a missing file, the save records nothing, and the project forgets what it asked for. I want the save to write the requested path, bank and program from the moment the request is made. That request should stay authoritative through a failed load.

For the timing, holding the processor's callback lock is a reliable way to stall the load. The restore thread waits on that lock while it suspends audio processing, so I can observe the in-between state without any sleeps. Inside that window `instrumentPath` already names Second.sf2, while `loadedFileName` and `program` still show First.sf2 and program 1. A save then yields "Second.sf2 0:2". After the lock is released, the program becomes 2 and the save is unchanged. Restoring a state that names a missing Gone.sf2 at 5:9 must leave nothing loaded and still save "Gone.sf2 5:9".

Other parts need matching work. The library state file loader should reject the same malformed documents, and the library-operations tests should install libraries directly now that restore only joins. I rename the list test to say what it now pins down, and add a comment explaining why the nesting case exists.